The microphone delay calibration assumes that playback and capture start together, and it times every click from the start of the capture stream. When the output device and the recording device start at different moments, the measured delay is off by that gap. Clicks and captured sound should each be timed on one shared clock, so that the result does not depend on when either device starts. A caller also needs a way to wait for the measurement without hanging if the capture stops delivering.

Today TCalibrationRun collects the chosen capture channel into one flat FPending sample vector under FLock and feeds it in Poll. The calibration then assumes click k sounds at LeadMs + k * IntervalMs from the first captured sample. Starting the output first and the capture second does not make that true, because each device has its own start-up latency. I want both sides stamped on the layer's clock. Each click gets its time when the output observer reports the frames handed over, together with their heard time. Each capture block gets its time when RecordProc receives it, with the last sample taken as arriving then. I take FOriginNs at Start and keep all times in ms relative to it.

FPending therefore becomes a list of tagged blocks, where an output block carries frames and a capture block carries samples. Poll replays them in order into FeedOutput or FeedCapture, and the calibration code needs those entry points plus a ClickFrame helper. Stop has to clear the output observer before StreamFree so that no callback touches a dead object. WaitUntilComplete polls with SDL_Delay until the series' length plus AExtraMs has passed, so a stalled capture returns false instead of blocking. Tests should pin down that an offset between output start and capture start no longer shifts the measured delay.